The test helpers build their failure messages with long chains of QString(...).arg(...).arg(...). The chains are hard to read. They take up many lines, and it is easy to lose track of which argument fills which placeholder. The same pattern is copied into several test files. One test file also keeps a private struct with a hand-written loop that averages a clamped block of a plane, which other tests may want too. I'd like these messages written more compactly in one readable form. I'd also like the clamped block averaging available as a shared test helper, with the results unchanged.

Today the shared test header formats every diagnostic by chaining QString::arg calls. planeMismatch does it for both branches: the size/type mismatch message takes six args, and the largest-difference message takes seven, one of which nests another QString(", channel %1").arg. The cv::toString overloads for Size and Vec3b do the same, and so do several test bodies in other files ("mask %1, opacity %2", "x %1: %2", "after %1 dabs %2, expected %3", "%1 bytes held", and others). Nothing is wrong with the output. The trouble is that each call spreads over many lines, and matching placeholders to values means counting .arg calls.

I'll add a small variadic template in the header, msg(fmt, args...). It starts from QString(fmt) and applies text.arg(arg) for each argument in turn through a comma fold expression. That is exactly what the chain does, so %1 gets the first argument, %2 the second, and so on, and the messages stay identical. Each argument still goes through the matching QString::arg overload, so ints, doubles, QStrings and the size_t-like return of bytesHeld keep their formatting. I prefer this to the multi-arg QString::arg(QString...) overload because that one accepts only string arguments, and every call site would need QString::number wrappers. One subtlety: a substituted value that itself contains "%n" would be re-substituted by later arg calls. The chain already has that behaviour, so nothing changes, and none of these messages feed user text in.

The second need is the block mean. Another test file has a View struct whose blockMean clamps a dec-sized block to the plane, sums its samples in a nested loop, and rounds with (2*sum + n) / (2*n), which gives ties up for non-negative sums. I'll lift the core into the header as clampedBlockMean(plane, top, left, h, w). It clamps both ends of each range to [0, size-1], which makes a block wholly outside collapse onto the nearest edge sample, exactly as before. It then sums with cv::sum over the ROI instead of looping. cv::sum returns a cv::Scalar of doubles. For 8- and 16-bit single-channel planes the total is exact at these sizes, so casting it to int64 gives the same sum and the same rounding. The helper assumes a single-channel plane, since only channel [0] is read, so I'll say so in the comment through the word "samples". That test then turns View into an expectedView function. It builds the expected Mat with the same origin halving toward minus infinity and the same (n+1)/2 sizes for colour planes, and fills it through put and clampedBlockMean.

Everything else that uses the old chains should switch to msg for consistency: the blend test, the draw-mask test messages, and the uid/plane-pool checks. The draw-mask data rows are tidied with a local row lambda at the same time. It takes the arguments in the order name, setup, changed, action but still streams setup, action, changed into the columns, so the column order stays the same. I'll still check that the header is included wherever msg is now used.

These are test utilities, so the existing tests are the check. They should pass unchanged, and the text of any failure message should read exactly as before. For clampedBlockMean, the regions table in that test already covers the cases that matter: negative odd origins, blocks fully outside, a block covering the whole plane, and a single sample. Comparing against the previous loop on those would confirm the clamping and the ties-up rounding.